When the display server goes away, the program can die with exit status 141 before any save runs. A write to the display's broken socket raises SIGPIPE, and that ends the process before the toolkit notices the loss. Losing the display should still lead to the save running.

Today DisplayLossWatch installs a process-wide message handler and filter. It runs atDisplayLoss_ when the toolkit gives its last words about a lost display. On destruction it puts the previous handler and filter back. That path only helps if the toolkit gets far enough to log. The default action for SIGPIPE ends the process on the first write to the dead socket, so the save never happens. I will have the watch ignore SIGPIPE for its whole lifetime. It stores the previous struct sigaction in a member and restores it in the destructor, as it already does for the handler and filter. This needs signal.h in the header.

Restoring the action keeps the scope tight, which suits the rule that only one watch may exist at a time. With SIGPIPE ignored, such writes fail with EPIPE instead, and the toolkit can go on to report the loss. The test should write to a pipe whose read end is closed while a watch lives. It checks that the write returns -1 with errno EPIPE, and that the process survives.